Recordings can only be made in one video format, and there is no way for the operator to ask for MP4 (H.264). The operator should be able to choose AVI or MP4 from the window's context menu. The choice should apply to the next recording, be remembered across starts, and be visible on screen while MP4 is in use. The "Compresión" switch only means something for AVI, so it should be clearly inactive under MP4. Today, when the camera picture changes size during a recording, the recording just stops. It should go on in a new file and tell the operator why.

Today RecordClick asks the job for a name with job_->videoName(state_.VideoNumber) and starts recordingWatch_ with the file name, state_.Intervalo, the Comprime switch state and the first picture. Nothing in that call says which container or codec to use. The recordingLook_ timer polls recordingWatch_.look() every 250 ms. When that reports an end, it calls ShowRecordingStopped and nothing more. A picture that changes size therefore ends the recording without any follow-up.

I keep the chosen format in a member, formato_, with AVI as the default. ReadSettings fills it from the startup read, which gains a "Formato" entry stored as the text "AVI" or "MP4". Unknown text is reported through the existing unreadable-value path. UnreadableValue only carries an integer, so I add keptText, and unreadableSettingMessage uses it when it is set. That way the message reads "Se usa AVI" rather than a meaningless 0.

I could add another front-panel switch like Comprime, but a two-way format choice fits a checkable submenu better, and the context menu already holds the job actions. The submenu is disabled while state_.Recording is set. ChooseFormat says in its own comment that a running recording keeps its format, so disabling the submenu keeps that promise obvious. ChooseFormat stores the choice at once through settings::writeFormato. If the store cannot be written, the choice still takes effect for this session and the status line says it was not saved. ShowFormat shows the FormatoVideo indicator only for MP4, which the UI setup now hides at start. It also disables Comprime with a tooltip, because MP4 is always H.264 and compression means Motion-JPEG in AVI. RecordClick passes formato_ both to videoName, so the extension matches, and to recordingWatch_.start.

For the size change, the timer checks recorder_.failure() after ShowRecordingStopped. When the failure is SizeChanged, it calls ContinueRecording, which simply runs RecordClick again. That reuses the whole start path: naming, the first picture, job bookkeeping and the lamp. RecordClick returns early when state_.Recording is set, so this depends on ShowRecordingStopped having cleared that flag first; I want to check that. If the new start succeeds, I raise the RecordingFailed condition with the size-change text, so the status line keeps the reason instead of the "started" wording. If the start fails, RecordClick's own failure handling applies. ShowRecordingStopped still runs before the restart, so the operator sees the file boundary.

Other parts have to follow. The settings header needs the key, the field, and the text converters and writer. The window header needs the new member and methods. The recorder side needs videoName and start to accept a format, and the recorder has to report SizeChanged. Those signatures and the MP4 writer itself still need a look.

Tests should pin down these points. formatoText and formatoFromText round-trip, and anything other than "AVI" or "MP4" yields nothing. An unreadable stored value keeps AVI and produces a message naming AVI. A missing value adds no unreadable entry. ShowFormat toggles the indicator and Comprime's enabled state together. The format menu is disabled during recording. A SizeChanged failure leads to a new file with the status condition raised, while an ordinary stop does not restart.